The gauge host checks a module's binary contract, but it cannot say which CPU the module needs. A gauge that uses an instruction newer than the oldest machine we want to support passes today and then fails on that machine. Every call also runs with one fixed x87 control word, Windows' default. A module that relies on that precision or rounding mode goes unnoticed, even though a real panel host may change it. I want a `--cpu` choice on inspect, run, render and bench, and a `--fpu` choice on run and render, so both contracts can be tested.

Today each subcommand builds its host setup in one of two ways. run, render and bench fill a shared HostOptions that is declared next to the other option variables. inspect takes a bare `relocate` bool and builds its own HostOptions inside `inspect`, setting only `preferred_base = !relocate`. The guest side writes a hard-coded control word of 0x027F before every call. Nothing on the command line can change the x87 state or limit the instruction set, so the tool cannot catch either mistake.

The guest side is getting a CPU limit, which disassembles each executed block that is new or rewritten since it was last checked and stops on anything newer than the limit, and a per-guest x87 control word in place of the constant. The command line has to feed both through HostOptions. Because inspect builds its options privately, any new field would never reach it. So I change `inspect` to take a HostOptions by value and drop the bool. The caller then sets `options.preferred_base = !relocate` only on the inspect path. The other commands keep `preferred_base = preferred` as before. This keeps a single options object for all four commands, so I don't need a second copy of the CPU plumbing just for inspect.

For the values, `cpu` is a string that defaults to "any", which per the help text means no check. `fpu` is a `std::optional<std::string>`. When it is absent, I leave `x87_control` alone so the Windows default (precision 53, rounding nearest) still applies. I parse both with `parse_cpu` and `parse_fpu` after `app.parse` and inside the existing try block. A bad name or a malformed "precision=…,rounding=…" string then goes through the same error path as other runtime failures, rather than needing a custom CLI validator. The help text is built once into `cpu_help` and `fpu_help`, with `cpu_names()` listing the accepted CPUs, and reused on each subcommand so the wording cannot drift between them. `--cpu` goes on all four commands. `--fpu` goes only on run and render, where the gauge's computed output matters. inspect checks structure and bench measures cost, so a different control word probably adds little there.

A few edge cases need care. CLI11 binds the same `cpu` and `fpu` variables under several subcommands. Only one subcommand is required and parsed, so there is no conflict. Parsing the CPU name for every command, even when it is "any", is harmless as long as `parse_cpu` accepts "any". I still need to confirm that and check what it returns for it. The check has to happen before the Session is built, because the options are copied into it.

Tests should pin down several things. `--cpu` must be accepted on all four subcommands, and `--fpu` on run and render. An unknown CPU name, or a malformed or out-of-range fpu string, must produce an error and a nonzero exit. `inspect --relocate` must still load away from the preferred base, and inspect must now respect `--cpu`. With neither option given, behaviour should be unchanged: no CPU check and the Windows control word. A module that executes an instruction beyond the chosen CPU should be reported as a contract break, and one that stays within it should pass.